In the map editor view, a paint or erase stroke does not reliably end as one undo step. This happens when the mouse button is released outside the map area or when focus leaves the window mid-drag. After a click or key press, the window title's modified mark and the Undo/Redo state do not refresh until something else triggers an update. The map view also cannot be scrolled with the mouse wheel or the arrow and page keys. Strokes should close cleanly, UI state should update right after input, and wheel and keyboard scrolling of the map should work.

Right now the view hands left-button releases to the map graphics system with leftButtonUp. On focus loss it only calls resetLeftButton. The map editor is getting its own left-release handler, which calls endStroke, and leftPress is starting a named step ("Paint" or "Erase") through beginStroke. That handler fires only when the release lands on the map view widget, though. A release elsewhere on the surface, or a release that never arrives because focus went to another window, leaves the history step open. takeBackStep will close any open step as a fallback, but I want strokes closed when they actually finish. So the view gets a small endStroke helper that forwards to resources.mapScreen(). I call it after every left-button release and in focusOutEvent next to resetLeftButton. Ending an already-ended step should probably be harmless, but I still need to confirm EditHistory::endStep tolerates a second call.

For showing changes right away, the frame needs a hook instead of polling. The header is getting a std::function afterInput with setAfterInput. The view calls it through inputDone after mouse releases and after key presses it passed on. I deliberately skip inputDone when a key is used for scrolling. Scrolling changes nothing in the document, so there is no title mark or undo state to refresh. Wiring setAfterInput from the main frame is separate work over there.

Scrolling goes into a shared ViewScrolling helper that works on an NYM_MapView, so the view stays thin. keyPressEvent still sends the key to mapGraphics first with keyDown and keyChar. Only afterwards does it ask ViewScrolling::key, passing clientWidth and clientHeight so that page steps can scale. If the helper handles the key, the event is accepted and not propagated. The new wheelEvent override asks ViewScrolling::wheel and otherwise falls back to KitSurfaceWidget::wheelEvent. Both paths guard against a missing editor or a null getMapView(). wheelEvent also checks initialised, because wheel events can arrive before the resources are ready. I'm putting the scrolling in the view, not in the graphics system's key path, because the map view object is reachable here and Qt's wheel event has no counterpart in the graphics layer.

Tests should cover several things. A drag that starts on the map and releases off it must yield exactly one undo step. Losing focus mid-drag must also end the step. The callback must run once per release and per passed-on key press, and not for scroll keys. Wheel and arrow keys must move the map view origin. Wheel events before initialisation must not crash.